Reading a tree-text document costs more than it needs to. Every word or string token gets a text of its own, even when the same key word or value appears thousands of times in one read. Every node is taken from the heap one at a time. The load hooks of custom storage walk the whole tree after every read, even when no key word they act on occurs. Large documents should read faster and use less memory. The trees they produce must stay the same, and a change to one token must not affect other tokens.

Today the reader scans each token, builds its text, and allocates each node on its own. After a successful read, `read(postLoad)` runs the load hooks over the first top-level node and its subtree without any condition. In a typical document the same words, such as NAME, repeat many times. Each repeat costs one allocation and one copy, and the post-load walk visits every node even when nothing in the tree has a hook. Number words also go through general conversion, which has to copy the bytes first.

I plan to keep a `metaTokenTextTableC` of shared texts per reader, so that tokens of one read with equal bytes point at one `metaTokenTextC`. That holds across words and strings, since a string "NAME" can share with the word NAME. When a token changes, it gets its own text, and copies of a token own theirs. I prefer a table local to the read over a global intern pool. When the read ends, whatever the tree does not hold goes back, and a failed read returns every text. When the table is full, reading must go on and just stop sharing. Nodes come from blocks taken `nodeRun` at a time, and `returnNodeBlocks` gives back the unused ones. Words are scanned in place with the byte table, and short common numbers are converted directly. `noteKeyword` sets `loadNeeded` when `metaTreeCustomHooks::keywordHasLoadHook` is true. The hooks are skipped only when `loadGatedByKeywords()` holds, so any other installed hook table still runs on every read.

Tests should check that equal texts are shared and that setWord, copying, and deleting a subtree keep the other tokens intact. They should check that pool allocations balance after a good read, a failed read and a full table, and that word boundaries match the format for every byte at several offsets. Hook tests should cover the keyword gate and a non-standard hook table.